Our desktop tests can close a window with its close box and ask for a size, the way a user or xdotool would. They cannot yet move a window, maximise or restore it, or check whether the window manager shows it maximised. We want tests that prove windows behave as the user left them. A maximised tool window should stay maximised when the program repositions or resizes it, and should get its earlier frame back when restored. A window the user moved should stay where it was put. Without these window-manager actions the behaviour cannot be checked on a real desktop.

The helper file already talks to the X server over xcb. It has a Connection(), Id() for a widget's window, Atom(), Root() and a Property() reader. CloseWithCloseBox sends a client message to the root with the substructure notify and redirect masks, and AskForSize asks the window manager for a size. What is missing is a way to do what a user does with the frame: drag it somewhere, or press the zoom box. Going through Qt's own move() or setWindowState() would not test the right thing. Those are the program's requests, and the behaviour under test is how the program reacts to the window manager acting on its own.

For moving, I send a configure request for X and Y only, as xdotool does. The manager gets it as a redirected request and places the frame. The header documents that the point is the client area's top-left corner, so the test converts from a wanted frame position by adding the difference between geometry() and the on-screen frame. For maximising, I send an EWMH _NET_WM_STATE message, following the client message already used as a pattern for closing. data32[0] is 1 to add and 0 to remove, the next two slots carry both MAXIMIZED_VERT and MAXIMIZED_HORZ, and the source indication is 2 so the manager treats it as a user action and not one it may ignore. To read the state back, I fetch the _NET_WM_STATE property and require both atoms, since a window maximised only one way is not what the tests mean. I need std::find, so <algorithm> has to be included.

Each function returns quietly when there is no connection or window id, which matches the neighbours. The header needs declarations and comments saying what each one mimics. The new desktop test should move the ROI window and then maximise each tool twice. On the second round the program should try to place or size the window meanwhile, and the test should assert the frame still fills the area and returns to its earlier rectangle on restore.